Looking up reserved words in the lexer compares each candidate of the same length with a full string comparison, often through memcmp. On keyword-heavy input this slows tokenization. Make rejecting non-matching same-length candidates cheaper while keeping results identical.

Today зарезервированный_вид first checks that the word begins with a lowercase Cyrillic lead byte pair. It then walks the bucket of слова_по_длине between начала[слово.size()] and начала[слово.size() + 1]. Every entry there already has the same byte length, and each one gets a full comparison of слова[i].слово against слово. For equal-length strings this probably comes down to a memcmp call per candidate, even when the words differ at once. Since all the words start with similar Cyrillic lead bytes, their final byte tends to separate them better.

I will compare the last bytes first and do the full comparison only when they match. The short-circuit keeps correctness, because the full comparison still decides the match. back() needs non-empty strings, and the earlier check on первый and второй probably means слово has at least two bytes. The stored words in the bucket have the same length, so they are non-empty too. A test should cover every reserved word, including ВерноЛит values, plus near-misses that share the last byte or differ only there.